The per-user connection service reads the shared mapping file but has no idea who wrote it or its password files. Because of that, it cannot tell which mappings its own user set up and ought to follow. The service should know which mappings belong to its user, so it acts only on those and not on mappings that other writers put in the file.

At present, UpdateFolderMapDB calls SynchronizedReadWrite::Read with only the output vector. It then rewrites every mapping's Folder into its plain form and stamps the file after the read. Ownership is dropped the moment the file is loaded. The reader can already see the owner of the mapping file and of each password file, so the place to capture it is the read itself. Doing a separate stat afterward would leave a gap in which the file could change between the two steps. So I pass a MappingFileOwners into Read, and the XML reader fills it as it goes.

Once the folders are normalised, I hand the fresh records and the owners to a KnownMappings member. It is built with its record path and used only by this thread, the same way m_unwritableFolders is. Normalising first means the follow step compares plain paths. For edge cases, a test should cover a password file that could not be read, so its owner stays at -1, and an id that appears more than once, where the first mapping should count. A test should also confirm that a failed read returns before anything is followed.